The import fuzz harness writes every input to a generic file, then copies it on every iteration to a second file named after the earlier import, just so the import command treats the selection as an update of that import. The per-input copy is wasted work in the hot loop and leaves two copies of each input to keep in step. I want each input written once, directly under the earlier import's file name, and the import run on that file. The other scene harnesses must keep their current "input.VORPA" behaviour unchanged.

Today the harness calls scene_input::Make with only a prefix, so every input lands in "input.VORPA" inside the run's folder. In LLVMFuzzerInitialize it also builds g_updatePath from the folder plus the file name of VORPA_SAMPLE_SCENE. For each input, LLVMFuzzerTestOneInput writes the data, opens it with OpenSceneFile on this thread, frees the documents, then copy_file's the input over g_updatePath, rebuilds the earlier document from g_earlier, queues g_updatePath for the file dialog and runs ID_VORPA_LOADERCOMMAND. The copy exists only because the input file's name is fixed by the shared helper, not because the harness needs two files.

The cleanest fix is to let scene_input::Make take the input's file name, defaulting to "input.VORPA", and have this harness pass the sample scene's file name. Then scene_input::Path() already names the file the import command should update, g_updatePath and the copy disappear, and both the direct open and the queued file select use the same path. I could instead overwrite Path() after Make here, since it returns a reference, but that splits the naming rule between two places; keeping it inside Make, next to where the folder is created, is tidier. Renaming the file after each Write would still cost a filesystem operation per input, which is what I am trying to remove. While I am here, the two places that build OpenOptions with loadOnWorker false and call OpenSceneFile become one small local Open helper, so the initial sample load and the per-input load can't drift apart.

Edge cases: the default argument means other harnesses calling Make with one argument keep the "input.VORPA" path exactly, and the header comment should say the name is only a default now. The sample's file name may carry a different extension from ".VORPA"; the direct open now sees that name instead, which is probably fine since the loader is meant to read the same format, but it is worth checking that OpenSceneFile doesn't branch on extension. The atexit handler removes the whole folder, so cleanup needs no change.

A check should pin down that Path() ends with the sample scene's file name for this harness and with "input.VORPA" for the others, that initialization still loads the sample with a first object, and that running the loader command on a fuzz input still takes the update path rather than a fresh import.